Today the batch renderer shows its progress bar only when standard error is a terminal. When output is redirected or captured, for example in a log or a script, there is no progress at all. When the run ends, the bar is simply wiped, with nothing left behind.

Users want a way to ask for progress even when standard error is not a terminal. They also want an optional closing summary line saying how many files were written, so that unattended runs can be followed and checked.

RunTasks now creates a ProgressBar only when isatty(STDERR_FILENO) is true, and at the end it calls ProgressBar::Clear(). I want two caller-controlled switches. `progress` forces the bar on when standard error isn't a terminal. `summary` asks for a final line. The bar needs to know whether it is drawing on a terminal, so I'll pass `terminal` in, along with the song count. Each task that commits its files calls SongDone(), so the bar can count finished songs rather than only frames. I call it after the mix and voice Commit() calls and before the catch, so a failed song isn't counted.

In place of a static Clear, the bar gets Finish with an optional count. nullopt means no summary line. A number means report it. I count written files only from tasks with an empty Error. A mix counts only when OutputPath is non-empty and not "-", because standard output isn't a file that took its place. Each non-empty entry in VoicePaths also counts. The header comment and the declaration gain both parameters, and every caller of RunTasks has to pass them, probably from new command-line options. ProgressBar's constructor and Finish need the matching work. Tests should cover these cases: no bar when neither a terminal nor `progress` is present; a count that skips failed tasks and "-"; and voices counted individually.